Loading a Fast Infoset (binary XML) document into the XML document class doesn't work today: the bytes are always handed to the text XML parser. The comment in Parse already promises this. Fast Infoset input should be recognised by its header and loaded, and plain XML should parse exactly as before.

Right now CXmlDocument::Parse handles the byte order mark and may run DecompressAfterByteOrderMark. Then it always calls ParseText. The comment just above that call says Fast Infoset documents are recognised at that point by their header, but nothing checks for one, so binary input goes to the text parser and probably fails. I'll build a CFastInfosetReader from the document's Fast Infoset context, m_context->GetFIContext(), and the document itself. I'll call ReadDocument, and fall back to ParseText only when it returns false.

This works only if ReadDocument returns false without consuming or changing anything when the header isn't Fast Infoset. I need to check that, and also confirm what it does on a bad document that does carry the header. Placing the check after decompression means compressed Fast Infoset data is handled too. A test should load a small Fast Infoset document and compare its tree with the matching text XML. It should also confirm that ordinary XML, and XML preceded by a BOM, still go through ParseText unchanged.